The installer's delete-file transaction step refuses to remove a folder and fails outright when given one. We need it to remove folders too, with the same guarantees: set aside on Do, restored on rollback, deleted together with all their contents on commit. Also, when the commit tidies up emptied parent folders, it currently walks upward without limit and can delete folders outside the installation. The cleanup must stop at the installation folder and never touch that folder or anything above it.

Today Do reads the attributes of the path and returns false when FILE_ATTRIBUTE_DIRECTORY is set. The destructor deletes the set-aside copy with ::DeleteFileW. With remove_empty_parents it then calls RemoveDirectoryW on each parent, going up until a removal fails or the root is reached. So an empty parent chain above the install folder can be deleted. I plan to record an is_folder_ flag in Do instead of rejecting folders. For folders the commit uses a recursive base::DeleteFile, and if that fails it falls back to MOVEFILE_DELAY_UNTIL_REBOOT, as files already do. The move aside for a folder cannot use MOVEFILE_REPLACE_EXISTING, so I'll pick the flags by type. Because a whole tree can now be removed, Do should also reject a path that is its own DirName, which is a root.

For the parent cleanup I'm replacing the bool with a boundary folder, remove_empty_parents_below, where empty means no cleanup. A plain string prefix check would misfire on "C:\App" against "C:\Apple" and on case or trailing-separator differences. So I'll compare path components, case-insensitively, after stripping trailing separators from the boundary. A folder is removed only if it has strictly more components than the boundary and starts with it. I'll move this into a RemoveEmptyParents helper. Callers change too: PrepareFileTransfer passes an empty FilePath, and other callers probably need a look. Tests should cover folder rollback and commit, a root path being refused, the boundary folder surviving, a sibling with the same prefix surviving, and a boundary spelled in different case.